The fixed-size colour median filter (the path for compile-time kernel widths and heights) writes each output pixel by going back to the source image: it looks up the winning window slot and copies that pixel's bytes out of the input. For three-channel 8-bit images this per-pixel gather is slow compared with the specialised 3×3 path, which already writes its output from per-channel values it gathered while choosing. I want the fixed-size path to write three-channel output as fast as the 3×3 path does, with no change to which pixel is chosen, including on ties.

Today ColorMedianFixed computes, for each column x of a chunk, the summed distance t for every window slot (a, j). It keeps the smallest in best and its slot index a * KH + j in bestAt, with a strict less-than so the first slot in window order wins a tie. Then it stores bestAt in s.bestAt and hands the chunk to CopyChosen. CopyChosen is a memcpy per pixel from base + offset[at[x]] + x * n: a gather from the source image. The 3×3 path in ColorMedian3x3 already avoids this when n == 3. Its Choose3x3 fills s.chosen[c][x] with the channel values, and a small interleaving loop writes o[3x], o[3x+1], o[3x+2]. It falls back to CopyChosen only for other channel counts.

The channel values are already at hand while the fixed path selects. s.plane[j][c][x + a] holds channel c of the pixel in slot (a, j), since that is what the distances are built from. So I can carry three more registers v0, v1, v2 next to best and bestAt and update them with the same less mask. That is a select per slot, which vectorises as well as the existing bestAt select. The result goes into a new uint8_t chosen[3][kChunk] in FixedColumns. Because the mask is identical, the chosen values always come from the same slot as bestAt, so tie behaviour is unchanged. The values are narrowed back with uint8_t(...). The planes are probably int16_t holding 8-bit data, and I should check that before relying on the narrowing being lossless.

I could copy the 3×3 interleaving loop straight into ColorMedianFixed. Instead I'll pull it out into one helper, WriteChosen, used by both paths. It takes the three channel arrays plus bestAt and decides by P.channels(): three channels take the interleaved write, anything else falls through to CopyChosen. That removes the duplicated block from ColorMedian3x3, and both callers behave the same. The helper is marked [[gnu::always_inline]] so it gets inlined into each VECTOR_CLONES clone. Otherwise a single out-of-line copy would be built for the baseline target only, and the interleaving loop would lose the wider vector code.

Some edge cases. For n != 3, the v0..v2 tracking and the chosen stores still run, reading s.plane[j][1] and s.plane[j][2]. I need to confirm the planes always have at least three channel slots and get filled (or at least exist) for one- and four-channel inputs. Otherwise those reads could be out of bounds or uninitialised. They would be harmless only because the values are discarded. The code already assumes this in the 3×3 path, which always declares chosen[3], but I should check how plane is sized in FixedColumns. T is a template parameter of the column path. If the fixed path can run for non-8-bit types, the uint8_t narrowing and the uint8_t output pointer in WriteChosen would be wrong, so I have to check that ColorMedianFixed is only used with 8-bit data or with n != 3 otherwise.

Nothing else should need to change beyond the new chosen field. The chunk size kChunk bounds cw, so the per-chunk arrays are big enough. The n == 3 branch in ColorMedian3x3 collapses into the helper call.

Tests should compare the fixed-size path against a straightforward reference median on three-channel 8-bit images for several KW×KH sizes. They should include flat and striped images that force ties, to pin that the first slot in window order still wins. One- and four-channel inputs should also be covered to show the fallback still matches, and chunk-boundary widths should check the last partial chunk. The 3×3 path should give byte-identical output before and after.